Two functions that inspect an Ogg Vorbis book file each carry their own copy of the same logic. That logic checks whether the stream opened, reads its first header, rejects a missing header or one with fewer than one channel, and records that it is Vorbis along with its channels and rate. The two copies can drift apart, so a fix made in one could silently miss the other. Both entry points should read that first header the same way, from one place, with no change in what either reports.

Right now `inspectOggVorbis` and `inspectOggVorbisHead` each build a `VorbisWindow` and then repeat the same steps. They return early if `isOpen()` is false, call `ov_info(vorbis.get(), -1)`, bail if the info is null or `channels < 1`, and otherwise set `vorbis`, `channels` and `rate` on the `OggVorbisHeader`. The full inspection then goes on to use `info`. It takes `ov_pcm_total` when the stream can seek, and otherwise counts the frames of a chained stream. The head-only variant just returns.

I'll move the shared part into a helper in the anonymous namespace, `readHead`. It fills the header and returns the `vorbis_info` pointer, or null when the stream gives nothing usable. Returning the pointer, rather than a bool, lets `inspectOggVorbis` keep what it currently holds in `info` without calling `ov_info` again. The head-only caller can simply ignore the result.

I need to keep the order of operations exactly as it is. `header.chained` is set from `canSeek()` before the header is read, so a stream that fails to open still reports `chained` the way it does today. The helper must leave `header` untouched on every failure path, so a failed read still returns a header with `vorbis` false. That matches the current early returns. Nothing outside this file has to change. The existing tests on Vorbis detection, channel and rate reporting, and chained and unchained frame counts should pass unchanged. That is what pins this down as a pure refactor.